A few table-driven tests write their expectation arrays in a different layout from the rest of the test code. The line-editor tests for typing into a full field and for Ctrl+arrow word moves each end their brace-initialised table with a trailing comma and sit on indented lines of their own. I want these tables laid out the same way as the others, so the formatter leaves them alone and future edits produce clean, small diffs. The tests must check exactly what they check today: same entries, same order, same comment.

Both tables in this file, the `edits` array in the full-field typing test and the `moves` array of `std::pair<uint8_t, int32_t>` in `CtrlArrowsMoveOverWordsAndTheBlanksBetweenThem`, end with a trailing comma before the closing brace. A trailing comma probably tells the formatter to keep the block-indented layout, with entries on their own indented lines and the closing brace on a line of its own. That makes these tables look unlike the rest of the code. The same pattern shows up in the popup key-navigation test and in the config `numbers` table, so I am treating all of them together.

The fix is to drop the trailing comma and let the initializer start right after the opening brace. The formatter then aligns the entries under the first one. For `moves` it packs three pairs per line; for `edits` it puts one struct per line. I considered keeping the commas and wrapping the tables in formatter-off guards. That would only lock in the odd layout and add noise, so I am not doing it.

The part that needs care is that nothing in the data shifts. The comment "the keypad's decimal key" has to stay on the `{KEY_HOME, 110, "bXd", 0}` entry. The eight moves must keep their order: four lefts to 5, 3, 0, 0, then four rights to 3, 5, 8, 8. The five edits must keep their texts and carets. No new test is needed. The existing ones should pass unchanged, and that is the proof the reflow is purely cosmetic.